The tracker command-line tool's main source is still in the old layout: four-space indents, function braces on their own lines, and short `if` bodies wrapped onto a second line. Neighbouring sources (the script runner and its header, the HUD's option parsing) are moving to the project's current style of two-space indents, attached braces, one-line short conditionals and wider lines. This file should match them, so that one formatter pass leaves the tree unchanged and later reviews show only real edits. The tool's behaviour, messages and exit codes must not change.

Right now this file parses options in `ParseOptions`, validates numbers with `ParseNumber`, and in `main` creates the `TrackerLink`, optionally starts the HUD child process, and runs an attach line. It then feeds script lines, from stdin or a file, to `ScriptRunner`, lingers or waits for the HUD, and finally asks a still-running HUD to stop. None of that is broken. The problem is the layout. It uses four-space indentation, opening braces on their own line for functions, and guard clauses split so that `return false;` or `break;` sits alone on the next line. The script runner source, its header and the HUD's option parser are being reformatted to two-space indentation with attached braces, so this file would be the odd one out.

The cause is only that this file predates the current style. I want it to look exactly as the formatter would produce it. A hand-tuned layout would be churned again on the next automatic pass. So the approach is to run the same formatting rules over the whole file and keep the result. I will not restructure anything, rename anything, or add braces to unbraced bodies. Adding braces to those bodies could be argued for, but it is a semantic-looking edit that does not belong in a pure reformat and would blur the history.

The concrete effects follow from that. Function bodies attach their opening brace to the signature. Indentation halves. Short single-statement guards such as `if (!v) return false;`, `if (!run(line, ++number)) break;` and `while (hud->Running()) runner.PollFor(milliseconds(50));` collapse onto one line. The chained `std::cout` that reports the HUD's exit status now fits on a single line under the wider column limit, and the continuation of the "channels ... are ready" message re-aligns under its `<<`. The `if (arg == "--linger") ... else ...` pair stays two-line because it has an else branch, and the `if (hud)` before the final cout keeps its unbraced single statement.

The edge cases are all about not changing meaning while moving whitespace. I need to check that every collapsed `if` still governs exactly the statement it governed before. This matters most in the stdin loop, where `if (got == LineInput::Status::kEnd) break;` and the terminal-forgiveness check `if (!run(line, number) && !input.IsTerminal()) break;` sit next to the unconditional `link.Poll(nanoseconds::zero())`. String literals must come through untouched, including the usage text above `Options`, the `--area-size is 20..1073741824 bytes` message and the `--replace` hint. The exit codes 0, 1, 2 and 3 have to stay where they are. The `1u << 30` bound comparison in `--area-size` keeps its exact form.

Nothing else has to change in step with this file, since no declarations move. The sibling files get the same treatment in their own right. The one shared dependency is the formatter configuration itself. I should confirm that the project's style settings are what produce this output, and probably that the wide single-line cout is within the configured column limit, rather than assume it.

For testing there is no new behaviour to pin down, so the checks are about equivalence. The tool should build cleanly. Running the formatter again over the file should produce no further change. Any existing tests for option parsing and script running should still pass. A quick manual comparison is also worthwhile: `--help`, a bad option, a missing value, and a short script file should all print the same output and return the same status as before.